The waveform strip is drawn by asking ffmpeg for a picture through a chain of showwavespic filters, retried with simpler settings whenever one fails. We want to read the raw audio from ffmpeg ourselves and build the levels as it arrives, without holding the entire decoded track in memory.

The header offers only runProcess, which waits for the program to end and passes a ProcessResult back through done. Its OutputCapture option picks how output is captured. Decoding a full track to mono s16le on standard output can produce a great deal of data, and buffering all of it just to reduce it to levels wastes memory. I am adding a sibling function to this header. It takes the same program, arguments and context, plus a callback that receives each QByteArrayView of standard output as it comes in. Nothing is kept, so standardOutput in the result is empty.

Standard error is still useful for the failure reason, so I keep only its first errorLimit bytes, 65536 by default. done and the context work exactly as they do for runProcess. The implementation has to drain both pipes again once the process finishes, so no trailing bytes are lost. It also has to report FailedToStart as a failure. A test should check that chunks arrive in order, that the stored error is capped at the limit, and that a missing program is reported as a failure.